The benchmark's closing line, which compares std::sort time against the smooth clip, sorts a pair whose size comes from its own cap rather than from the smooth clip it is set beside. So the reported n and timing can belong to a different case from the one the reader compares it with. Make that baseline use the same n as the smooth clip. The tract gridding case also works out the tract's bounding box by hand; it should get that box from the library instead.

In main, sortN is std::min of maxN and 1000000. The printf then calls the result "the smooth pair at n=%zu", but nothing ties that number to the sizes the smooth clip was timed at. If the ns list ends below maxN, or above the 1000000 cap, the two figures describe different inputs. The comparison is meant to be against the last smooth case, so sortN should simply be ns.back(). I still need to check that ns can never be empty at that point, or back() is undefined. If it can run past 1000000, I also need to confirm that sortMs copes with that size. The quick test is to run it and see that the n in the sort line matches the last smooth clip line.

In gridTract, the loop over tract.contours[0].vertices builds xmin, xmax, ymin and ymax from 1e300 sentinels. That repeats what geomclip::contourBoxes probably already does. The tract is a single contour from shapes::single, so element [0] is its box. I should confirm that the BoundingBox fields are named xmin, ymin, xmax and ymax. I should also confirm they give the same min and max, so the 100 by 100 grid of cells, and with it the nonEmpty count, stays the same.